The isochronous transmit path can only break packets through an explicitly queued list of breaks. I also need it to misbehave at random the way a real bus does. Some packets should arrive late and go out empty, some should be corrupted in one of the known break kinds, and some should be lost outright. Each kind should have its own counter, so that receiver and stream-recovery code can be tested under realistic, repeatable faults.

Right now transmit_entry decides whether a packet carries data by comparing the sampled position to tx.next_frame + m. It corrupts a data packet only when tx.breaks has an entry queued, and then it always calls out.send. I want three faults drawn from s.packet_faults and keyed on cycle.cycle, so a run is reproducible per cycle. A late fault turns a data packet into an empty one. The frames are not consumed, so they wait for a later cycle, the same way blocking mode catches up. This has to happen before the break logic so that a late packet is never also marked broken. A corrupt fault applies only when there is data and no explicit break is queued. Queued breaks keep priority because tests that script exact breaks must stay deterministic. The corruption kind is picked from kPacketBreakKinds. A lost packet is built in full and then simply not sent. It still counts in tx.counters.packets and still advances frames, DBC and MIDI, because that matches a packet dropped on the wire rather than one never produced.

Elsewhere I need to add the late, corrupted and lost counters, the PacketFault enum with its strikes and pick, the kPacketBreakKinds table, and a packet_faults member on State. PacketBreak also has to be constructible from the picked value, and I still need to check that. Tests should pin down that a late cycle sends an empty packet and the frames come out next cycle. A corrupt fault should never override a queued break. A lost packet should leave a DBC gap at the receiver, and each counter should go up exactly once per strike.